The inflate fuzz harness has its own copy of the loop that runs the corpus and then random mutations, while the decoders harness has nearly the same loop. Only the maximum number of mutation steps differs between them. Keeping them in sync by hand is error-prone. The inflate harness should reuse the shared driver and keep its current behaviour.

Right now fuzz_inflate::RunMutations builds the corpus and feeds every entry to OneInput. It then seeds a std::mt19937 with `start`, picks corpus entries, applies 1 + rng() % 4 calls to fuzz_decoders::Mutate, and runs each result. The decoders harness has the same body with % 8, and its own OneInput and Corpus are hard-wired in. I'm pulling that body into a template in fuzz_decoders that takes the corpus, the seed, the count, the maximum step count and a callable. Passing OneInput as the callable lets either harness plug in its entry point, which is simpler than sharing one global.

Inflate passes 4 and decoders passes 8. The order of rng() calls must stay the same: first the pick, then the step count, then the mutations. That keeps inflate's fixed random sequence producing the same inputs. A test should confirm that a given start yields the same mutated inputs as before for both harnesses.